When the gateway adapter is unplugged and plugged back in, the uploader gives the operator no sign of it. The node list on screen goes stale, and the program has to be restarted before the nodes can be programmed again. What is wanted: when the gateway drops out while the screen is idle, the operator sees "Gateway lost"; when it returns, the nodes are queried again without any action from the operator. A run that is already under way should end through its normal failure path. Exit must keep working while the gateway is gone.

Right now MainScreen opens the link in OpenGatewayLink and reads the gateway info once, and it never learns whether the gateway later goes away or comes back. The node list comes from SendCalRequests and LoadProgramList, which run only at start-up and around a run. After a replug the screen still shows the old list. The only guard against overlapping work is the busy_ flag, set in StartProgramming and checked in OnLButtonDown.

I'll register a presence callback on the link before opening it. The callback runs on the reader thread. That thread also has to keep reading the calibration replies, so it can't do the requery itself. It starts a detached worker, as a run does. The callback claims busy_ with an exchange before starting the worker so that a Start touch arriving at the same moment loses cleanly, and StartProgramming gets the same exchange so it backs off if a requery got in first. busy_ is not enough to cover a touch that is still in the middle of its own message boxes, so I'm adding touchLock_. The requery takes it with a lock_guard, and OnLButtonDown takes it with try_to_lock and returns without acting when it fails.

Edge cases: a presence callback can fire before the screen exists, so screenUp_ is set only at the end of OnInitDialog. During a run, a lost gateway is only logged, and the run's own time-outs report the failure. After a requery the screen should look as it does at start-up, with the node buttons hidden and an empty status line. The test should unplug during a run, replug, wait until the list is back, then program and check the flash against the file. It should also confirm that Exit works with the gateway unplugged.